Planning an apply file with many devices costs more than it should. Every planned device carries its own set of settings buffers, even though in a large file most devices are not found and never use them. Looking up a device known by MAC or address also builds a whole search target and list of keys just to read the first key. I want planning to do less work and hold less memory per device. Which record each device matches, and the plan it produces, must not change.

Right now `PlannedDevice` holds a `SharedBuffers` by value, so every device in the file pays for it, found or not. `PlanFound` fills it with the record's settings text (twice) and address, and `EditForSave` writes the file's entries into `newSettings`. For a large file where most devices are not found, those buffers just sit there. `Locate` handles a name by calling `NameKey` directly. For a MAC or an address it calls `SearchTarget(device)`, runs `TargetKeys` over the result and takes `.front()`. That builds a `FollowTarget` and a vector of strings for every lookup, only to use one key.

For the buffers, I'll make the member a `std::unique_ptr<SharedBuffers>` and allocate it in `PlanFound` only once `Compare` has added no refusal. That way only devices that reach editing pay for them. Code that used the buffers as a value must now dereference: `FixedTarget`, `ApplyJob::HearsAnyAddress`, the `VerifyAndSet` call, and the tests that read `newSettings`. The risk is a null pointer. I need to check that `FixedTarget` and the apply job only ever run for devices that got through `PlanFound`, and I should look for any other readers of `buffers`.

For the lookup, I'll expose the two prefixed key builders that `TargetKeys` and `RecordKeys` already use as `KeyOfMac` and `KeyOfAddress`. `Locate` will then build the one key straight from `device.identifier`, picking the builder from `naming`. The keys must stay exactly what `RecordKeys` puts in the index, with the "mac " and "at " prefixes and the MAC lowercased. Otherwise lookups silently miss. Tests should pin this down: a MAC given in upper case still finds its record, an address device finds its record, and the existing test where one device is named twice keeps its `newSettings` and failure message.